The main window has no way to collect, list or manage favourites end to end. Users need to retrieve their saved items, see price-drop notices and delete entries, with status text and progress shown. An end-to-end test must be able to drive all of this through the window.

The window already owns a SearchCommands object, created in runStartup once readOrCreateSettings has run and exposed through search(), which returns null until then. Favourites have a view and a page reader, but nothing on the window coordinates them. I want a FavouritesCommands object built the same way. The header only needs a forward declaration, a member that starts as nullptr, and a favourites() accessor documented as null until start-up has opened the store. That mirrors search(), so callers and tests reach both in the same way. I also need to call FormResize right after creating it, because the grids only get their columns at that point.

The end-to-end test should pin down several things. Retrieving through btn2 fills ADOQuery3 with the collected item and shows the expected status count. btn2 and the progress panel end up in the right state. Moving the service clock eventually produces a price-drop notice. Deleting from the grid asks for confirmation.